A network port such as "tcp://[fd00::12]:", with a bracketed IPv6 host followed by a colon and nothing after it, should be refused, and the reason should name the empty port. Today the port map tests do not cover this case. Without a test, the message the user sees for it is not held to anything.

The PortMap table test already covers several malformed IPv6 forms. It has an unbracketed address, a missing ']', and a bracketed IPv4 address. It does not cover a bracket that closes and is followed by ':' with no digits. That input falls on the port-number path after the bracket is parsed. The parser probably takes the empty string after the colon as the port text. It should then report it with the same wording as any other bad port: port "" is not a number from 1 to 65535. I expect Kind::Device with an empty host and port 0, like the other refused rows.

I am adding a row to the existing table instead of writing a separate test, because the table already checks kind, host, port and reason together. The test fixes the exact reason text with empty quotes. That way a later change cannot quietly treat an empty port as a default port or return a vaguer message. If the parser does not produce this message for empty text today, it still needs a look. The CliSignals loop-brace edit elsewhere is only tidying.